Drive entries in the tree should get the right icons. A local drive, such as a removable stick, should always show its real shell icon, open icon and type name, even when the "use real icons for local items" option is off. A drive that was loaded from a saved listing is not present on this machine and must never query the icon provider. It should fall back to the default drive icon for both states and the generic drive type. Without this, drives look wrong or cause pointless lookups for paths that do not exist.

The drive items appear to share their icon logic with the other tree items. The icon manager has a provider for path icons, a UseLocalRealIcon option and a DriveType index, and the tests let me inject a fake provider through SetProvider. I still need to check how TLocalDriveItem::UpdateIcon and TLoadedDriveItem::UpdateIcon resolve their icons today. My guess is that both go through the generic path, which checks UseLocalRealIcon. With the option off, a local drive then probably gets a folder or default icon instead of its own. A loaded drive may even ask the provider about a letter like "C:" that belongs to another machine.

My fix is to give the two drive kinds their own behaviour. The local drive always asks PathIcon for both the closed and open state, regardless of the option, and records the returned type name through TypeList->FindOrAddTypeName. The loaded drive never asks the provider. It uses DefaultDriveIcon for both the closed and open index and IconManager->DriveType for its type. I prefer this over special-casing drives inside the generic option check, because the loaded-versus-local split is already expressed by the two classes. When I change UpdateIcon I need to make sure callers that refresh icons after an option change still reach these overrides.

The test needs a fake provider that counts PathIcon calls and returns distinct values: 7 closed, 8 open, type "Disk", default drive 3, and default folder 1 or 2. With those values any fallback to a default icon is visible. First I set UseLocalRealIcon to false and check that the local drive still gets 7, 8 and the "Disk" type. Then I snapshot the call count, update a loaded drive, and assert the count is unchanged and that it has icon 3 for both states with DriveType. Finally the test resets the provider so later tests are unaffected.